The console updater exposes its update engine as a public member, so callers configure it by writing engine fields. The mismatch override, which "-o" selects on the command line, is one of them. The engine's internals should stay private, and the override should be fixed when the updater is constructed.

Today ConsoleUpdater has a public `engine` member. main sets `updater.engine.overrideMismatch` after construction, and the test does the same. AskContinue reads `engine.overrideMismatch`, and Run assigns `engine.settingsPath` before calling RunUnattended. So the front end's choice of whether to go on past a firmware mismatch lives in the engine, and anyone holding the updater can reach in and change engine state. I'll make the override a constructor argument, `bool overrideMismatch = false`, placed before the diagnostics stream so `ConsoleUpdater updater(OverrideRequested(argc, argv))` reads naturally. I'll keep it in a private `overrideMismatch_` and move the engine to a private `engine_`.

Because the engine becomes private, Run can no longer set `settingsPath` as a field. It passes kSettingsPath to RunUnattended instead, so the engine's signature changes with it. The open-refusal tests that built an UpdateEngine only to reach `session()` should use a ReaderSession directly. The ConsoleAsk test constructs with the parameter and still checks that AskContinue prints the question and returns the override's value. For an unset override it prints nothing further and returns false.